With DHCP off, clicking Write while a Fixed IP Settings address box is red does nothing, and only the red frame gives a hint. The click should leave a status line that names the box, shows what it holds and why it is refused, and says nothing was written.

Today cmdWriteNetworkSettings_Click returns at once when m_fixedIpRed is set, before it even checks the connection. The colouring is decided in two places. txtIPAddress_Change uses unitAddressValid for the unit's own address, and addressCheck uses QuadValid for the others. Neither one returns a reason. So I want a single function in the header that gives the reason, or none, with a flag for the unit's own address. Both colouring paths and the refusal message will then use it, and the red label and the message can never disagree. A second helper builds the line from the caption, the text and the problem. When the box is empty, the line keeps only the caption.

On the page, the red check moves below the connection check, so a disconnected page stays silent as before. The page walks the boxes from kIp to kSecondaryDns and names the first red one. It takes the label text and drops a trailing colon. Tests should cover the own-address cases 0.x and 224.x, a three-part address, an emptied box, and bad gateway or DNS entries. Each should check the exact line, that nothing is sent and no prompt appears, that the typed text is kept, that Write stays enabled and that no busy cursor is left.